When an import checks which camera files were already imported, files larger than the small head read during the scan have no fingerprint yet. Those files must be opened and read a second time after the scan just to be matched against the import history. For a card holding many files this doubles the work. The scan itself should fingerprint the files that the history could match, while it already has each file open. Files with no matching record should cost no extra reading.

Today readDatesAndSizes walks the files of a local camera on two threads and calls creationDate() and fileSize() on each. For a drive file that reads the metadata plus a head of up to 4096 bytes. A fingerprint comes out of that only when the head is the whole file, so every larger file still lacks one when the history is consulted. Reading edges for every file during the scan would fix that but waste I/O on files the history has never seen. So I want the caller to decide. scanCamera gets an optional FingerprintChooser, called once with the listed files. It returns a FingerprintWanted predicate, which ImportHistory::readAheadFor can probably build from a snapshot of records by name and size. The loop then calls a new readForScan(wanted) on each file instead of the two getters. The base CameraFile version just reads date and size. The drive file reads the edges only when the size exceeds the head and the predicate accepts the name and size, and it reuses the first edge as its head.

The chooser defaults to empty. With no chooser the scan passes an empty FingerprintWanted and behaves as before. Device-camera files still skip the parallel loop. A test should check that after a read-ahead and scan, a file has a known fingerprint exactly when the history lists it as imported. It should cover both the path where the whole history is read and the path where it is read name by name.